Pages that are mostly text load more slowly than they should. For every text object, the parser walks the object's children once to find its colours, actions and clips, and then walks them all a second time to read the text codes and glyph transforms. Text objects make up most objects on a typical page, so that second walk adds up. I want each text object's children read in one pass, with exactly the same results: the same codes in the same order, the same positions carried over between codes, and the same defaults for glyph transforms.

Today `Document::ParseObject` loops over the element children of `n` once. It uses `LocalName` to route `FillColor`, `StrokeColor`, `Actions` and the clip node into slots. Later, inside the `ObjKind::Text` case of the switch, it loops over `n.first_child()` again and uses `Is(c, "TextCode")` and `Is(c, "CGTransform")` to fill `o.codes` and `o.transforms`. That second loop is the cost I want gone. It touches every child again, including the colour and action nodes it ignores, and it does so for the commonest kind of object on a page.

I will fold the text children into the first loop. That loop already computes `k` and skips non-element nodes. When the object is text and `k` is `TextCode` or `CGTransform`, I read the node, push the result and `continue`, so those nodes never reach the slot-selection chain. The TextCode read keeps state across iterations: `lastX` and `lastY` advance by the deltas, so a code without X or Y goes on from where the previous one ended. I don't want that state loose in an already long function, so I'll give it a small reader in an anonymous namespace. The reader holds the coordinate limit and the two running positions. The glyph-transform read is stateless and becomes a plain helper. The bodies stay as they are: the same attribute names, the same `Utf8Length`-based cap on deltas, the same `1e9` bound with defaults 0, 1 and 1, and the same `ParseGlyphIds` cap of 100000.

Another option is to keep the second loop and make it cheaper. Since the first loop is already there and looking at local names, putting the work into it is simpler and removes the walk entirely. Collecting the code nodes in the first loop and parsing them later would mean building an extra list for no gain.

I need to check a few things. The `text` flag reads `o.kind` before the loop, so the kind must be set by then; it probably is, since the switch depends on it, but I'll confirm. For non-text objects nothing changes: TextCode children fall through to the slot chain and match nothing. The order of codes and of transforms among themselves still follows document order, which is what the position carry-over depends on. `Is` and `LocalName` should agree on namespaced names, but that still needs a look. There is also a timing change. Codes used to be filled only once the Text case was reached. Now they are filled before the attribute and colour handling, so if `ParseObject` can return false between the loop and the switch, `o` will already hold codes. I'll check whether callers discard `o` in that case.

Separately, glyph index parsing is getting faster. It reads up to seven digits at once with a word trick and falls back to per-character reading near the end of the text or for runs of eight or more digits. That pairs well with this change, since `CGTransform` glyph lists go through `ParseGlyphIds`.

Tests should pin down that a text unit with interleaved `FillColor`, `TextCode` and `CGTransform` children yields the same codes and transforms as before. That includes a code without X or Y continuing from the previous code's position plus its deltas, and transforms missing attributes getting 0, 1 and 1. For the glyph parser, a randomized test across index lengths, separators and distances from the end of the list should compare the result with the expected values.